The tests that count system calls in an strace trace each match lines by hand, and they do it differently. The output-failure test looks for " NAME(" anywhere in a line and takes the result from the last ") = ". The system-call-faults test just counts occurrences of "NAME(" anywhere in the file. Either can be thrown off by a call name that turns up inside another call's arguments. The trace should be read in one shared, line-anchored way that all these tests use, so the counts they depend on can be trusted.

Today `Count` splits the trace text into lines. It counts a line when it contains " " + call + "(" anywhere and has a ") = " whose tail `counted` accepts. The substring test matches the name wherever it appears, not only as the call itself. The readlink test elsewhere is looser still: it counts every "readlink(" in the whole file, complete lines or not. The shared test helpers will gain a parser that returns each finished call as a name, its arguments and its result. It anchors on the leading PID and the call name, then takes the result after the last ")" that is followed by padding spaces and "= ". I prefer this to patching each search, because strace pads the result to a column and arguments can hold anything. One regex in one place gets both points right for every caller.

Here `Count` reduces to a `count_if` over those calls, matching on exact name equality and passing `result` to the predicate. `sstream` is no longer needed and `algorithm` is. The test now holds the vector instead of the raw file text. Lines the regex does not match, such as signals, exits and probably "unfinished"/"resumed" pairs, are skipped. I should check whether the write counts ever depend on split calls. A test should confirm that the written and refused counts are unchanged, and that a call name quoted inside arguments is not counted.